Today every program opens libpng, giflib, expat and Cairo at run time on first use, the command line included. That laziness suits the window, which starts sooner by not linking libraries it rarely needs. But the command line is meant to be built as one self-contained file with these libraries inside it, and there is no shared object to open there. The command-line build should call the functions it already contains. The window should keep loading them lazily, and neither build should need changes at every call site.

Right now each library wrapper (pngLib, giflib, expat, cairoLib) builds a SharedLibrary with a soname, a label and a "needs" phrase. It then calls load(field, "symbol_name") for each function it wants, and each function ends up as a pointer found by name at run time. That is correct for the window. It cannot work in a build that puts the libraries inside the program, because libcairo.so.2 or libpng16.so.16 may not exist on the machine, and the functions are already linked in anyway.

Rather than putting an #ifdef in all four wrappers, I'll make the header choose, keyed on VELLUMO_LINKED_LIBRARIES. Call sites will use a LoadedLibrary alias and a VELLUMO_LOAD(lib, field, symbol) macro that takes the bare identifier instead of a string. In the linked build, LoadedLibrary becomes an empty LinkedLibrary whose constructor accepts and ignores any arguments. VELLUMO_LOAD then just assigns &symbol, and the linker resolves it. In the dlopen build, the macro stringizes the symbol for load(). It also static_asserts that decltype(fn) matches decltype(&symbol). Because that check is unevaluated, it still creates no link dependency. Passing the identifier, not a string, also lets the compiler catch a misspelled name in both builds. A string would only fail at run time in the dlopen build.

Edge cases: the linked branch casts the library to void so it does not trigger an unused-variable warning. Names from headers that need :: qualification should still resolve when written bare inside namespace vellumo. The comments in each wrapper and the header's usage example need to refer to LoadedLibrary. Tests should build both ways. The window build must still open Cairo only when a smooth frame is drawn. The linked command line must write PNG and GIF output and read a drawing without any .so on the system.